When the WAV output file cannot be opened, the converter prints its error lines and ends the whole process on the spot with status -8. Write failures on the WAV file also follow their own reporting path instead of the one shared with the other output files. Open failures should return to the caller as a fatal result carrying that status and message. Write failures should be counted in the run's status like any other output file. That way no output class kills the process, and failure handling stays consistent and testable.

Today `wavAudioFile::open` prints three "# ERROR" lines and calls `platform::exitProcess(-8)` when `sf_open_fd` fails or the descriptor cannot be created. Later failures from `sf_write_short`, `sf_error` or `sf_close` go through a private `reportFailure`, which calls the global `markOutputLost` and keeps its own `path_` and `failed_`. `outputFile` and `binaryDataFile` are moving to a shared `outputFailure` bound to a `runStatus`, and opens now return an `outcome`. The WAV writer should follow the same pattern. It takes a `runStatus&` in its constructor and holds an `outputFailure` in place of `path_` and `failed_`. It resets that member with the path on open and reports through it on write and close errors.

`open` returns `outcome`. It returns an empty outcome when the file is already open or opened fine, and `outcome::fatal(-8, …)` carrying the not-opened and library-reason messages otherwise. Those texts move into `outputMessages`. Every constructor and `open` caller probably needs updating to pass the run and propagate the outcome, and that still needs a look. A test should check that a bad path yields fatal status -8 with the path in the message and the process still running. It should also check that a failed write is counted once in the run's status.